The training screens carry their own copies of general-purpose helpers. This file fills a QListWidget or QComboBox from a recordset and stores the key, then reads the key back. It also defines a training-only type for "SQL plus parameters." Nothing about these is specific to training, and other coach screens need the same behaviour. Keeping private copies means every module drifts, and this file depends on Qt widget headers it has no other reason to use. The training code should rely on the project's common facilities for these jobs. Screen behaviour must stay exactly as it is today.

Right now this file does three jobs. It builds trainer queries: `employeeTrainerQuery` and `groupTrainerQuery` return a `TrainerQuery` holding SQL text and a parameter list, chosen by the training type code. It fills keyed lists: `fillKeyed` clears the widget and returns 0 if the SQL is empty or the recordset has no row. Otherwise, for each row, it joins every non-null column after the first with a single space. When asked to, it skips rows that `db::isPlaceholderEntry` flags, testing the text with a trailing space appended. It then stores column 0 as the key, either in `Qt::UserRole` on a new `QListWidgetItem` or as the item data of a `QComboBox`. It reads keys back: `keyAt` returns that key, or an empty string for a missing list item or a negative combo index.

The trouble is that `fillKeyed`, `keyAt` and the query type are generic. The training panels already pull in shared form helpers for captions, headings and button rows, plus shared program and screen identifiers. Keeping a private list filler here is the odd one out. It is also the only reason this file includes `QComboBox` and `QListWidget`. So I am deleting both functions from this file. The panels should use the common keyed-list helper, which `emptrain` and `grouptrain` are set up to include. I still need to confirm it keeps the same semantics: the space join, the null skipping, the trailing-space placeholder test, the key in column 0, and the empty-SQL early return after clearing.

For the query type I am switching to `db::Statement` rather than keeping `TrainerQuery` as an alias. One statement type is what a shared list filler would naturally take, and an alias just preserves the duplication. The bodies here rely on brace initialisation in the form `{sql, {procedureId}}` and on `{}` for "no query." The shared type must therefore be an aggregate, or have a matching constructor, with SQL first and parameters second, and an empty default. I need to check that before relying on it. The unknown-type path returning `{}` must still mean empty SQL, so a fill returns 0 and leaves the widget cleared.

Other code has to follow. The header declaring these functions needs the new return type, and `fillKeyed` and `keyAt` come out of it. Every caller of those two functions in the training panels must switch to the shared versions. That may change namespace qualification or argument order, so each call site needs a look. `TrainerQuery` itself should disappear wherever it is defined, once nothing refers to it.

Tests should pin down the query routing. "O" and "V" give the media query bound to the procedure id. For employees, "I" and "E" both give a query. For groups, "I" and "E" give different queries, each ending in an ORDER BY Name clause. Any other code gives an empty statement. On the list side, the tests should cover placeholder rows being skipped only when requested, null columns being omitted from the display text, keys round-tripping through both widget kinds, and a combo index of -1 yielding an empty key.